People in comma-decimal locales cannot write the package size in their usual way. The size box rejects "1,5", and the split reads the text as a C-locale number, so only a point works. The box should also accept the local decimal form, and the split should read it correctly. The remembered size history should stay locale-neutral, so the stored settings mean the same number in any language.

Today packageBytes turns the combo text into a number with StrToNumA<double>, which reads C-locale text. So the form's init sets a QDoubleValidator locked to QLocale::c() with RejectGroupSeparator, to keep out any comma. That stops a German user from typing "1,5". Only widening the validator would be wrong, because StrToNumA would then misread the comma. Reading and validating have to agree. I will move both into one package-size helper. ReadPackageSize takes the text and QLocale(), and returns nothing when the text is not a number. I map that to 0 so the existing `value > 0` check still rejects it. Grouped forms such as "1,457,664" or "1.457.664" must still be refused, since they would read as a different size.

The history is the other edge. AddUniqueComboListItem saves whatever the edit text holds, so a successful split would store "1,5" in the settings. Before adding it I convert the text with PlainPackageSize and write it back into the box, but only if it differs. That keeps the history in plain point notation. Tests should check that the validator, under a German default locale, accepts "1,5" but rejects both grouped forms. They should also check that a size typed the local way is split correctly and remembered in plain form.